The reshaped-face check holds only edges that the history marks as modified against their faces. An edge the operation rebuilt with the same 3D curve, but with new parameter curves, is often recorded as unchanged. Because of that, a parameter curve that has drifted off its face is never looked at on that edge. The only sign of it is an indirect complaint that the face is "not valid". Any edge whose product is a different shape from its source should be held against its faces, whatever fate it was given. Only an edge left exactly as it was should be skipped.

Right now CheckReshapedFaces collects changedEdges from history.edges only when outcome.fate is Fate::FateModified. It adds the first product of each such outcome. The edge test injects a shifted pcurve into an edge of the copied face. It then lists that edge with FateModified and with the copy edge as both source and product. That setup hides the real case: a BRepBuilderAPI_Copy result is a new TShape even where the geometry is identical. So an edge recorded as FateUnchanged can still carry new parameter curves. The fate tag says nothing about whether the pcurves were rebuilt. What tells me that is whether the product IsSame as the source. I will select on that instead of on the fate. Edges that really were left alone (product same as source) stay exempt, which keeps the check cheap and keeps the old "not rebuilt" behaviour for them.

The test needs a real source/product pair. The fixture's BRepBuilderAPI_Copy is a local in the constructor, so I make it a member next to block and top. Then the test can call copy.ModifiedShape on an edge taken from injected.top, the original face. It shifts that copied edge's pcurve on the product face by a 2D vector of (0.0, 0.01). It records the edge as {source, FateUnchanged, {edge}}. Before the history mentions the edge, the check should still fail through the full face check with "not valid", because the wire no longer closes. Once the edge is recorded, the failure should name "leaves the surface". That pins down that an edge with an unchanged fate but a new product is now checked. I rename the test and its comment to speak of rebuilt edges rather than listed-as-changed ones.

The header comment on CheckReshapedFaces should say "rebuilt edges" too. I also want a comment at the collection loop saying why the fate is not the criterion. One edge case: outcome.products.front() assumes a product exists. The old code relied on the same thing for modified edges, but it now applies to every outcome. I still need to check that deleted edges never reach this list with no products.